The text-drawing fake-GL test fixtures, FontDrawFake and DrawListFake, each repeat the same long setup and teardown. That block installs the alert sink and sets the OGL caps. It creates the texture delete queue and the manager state, points the scratch array at a buffer, and clears the panel offsets. On teardown it unbinds programs, destroys the font families and frees the matrix block. The copies have already drifted: one resets the font quad batch and the panel offset in places where the other does not. I want one shared setup for these text tests, so the two fixtures behave the same and a later fix lands in one place.

FontDrawFake and DrawListFake each derive from ::testing::Test and hold their own gl_fake, shader_fake, scratch vector, manager_state and ctx pointer. SetUp sets ubo_avail, buf_storage, glsl_version 450, texture_rg and a max texture size of 16384. TearDown unbinds the program, destroys the legacy and font families, and deletes ctx->matrix_block. The two copies differ. FontDrawFake resets OGL_font_quad_batch in SetUp and zeroes the panel offsets again on teardown. DrawListFake resets the quad batch only on teardown and never restores the offsets. That drift is exactly what a shared base should remove.

I'll make both fixtures inherit from a common kt::text_fake_test base in a new fixture header. The base owns fake, shaders, scratch, state and ctx and does the full superset of setup and teardown, so both fixtures get the quad-batch reset and the offset clearing. A free helper function would also work, but then each fixture would still declare the same members and call the helper in the right order. A base class keeps the member lifetimes in one place.

Each fixture keeps only what is its own. FontDrawFake keeps its fonts vector and clears OGL_toolkit_font. DrawListFake keeps its list buffers and its font. Order matters here. Each subclass must call the base SetUp first, because the context and caps have to exist before init_buffers runs, and only then clear the fake. On teardown it releases its own fonts and buffers before calling the base TearDown, because the fonts likely depend on the manager state and context that the base destroys. The existing tests should pass unchanged. That confirms the base sets up the same state as before, and a leftover panel offset or quad batch from one test can no longer leak into the next. The unrelated clicker helpers in the GUI dispatch tests are being cleaned up in the same pass.